When the launcher dies while rewriting one of its own files, the temporary file it was writing stays in the game folder and piles up across runs. These leftovers should be cleared at startup. Files still being written by another running launcher instance must be left alone.

The cleanup needs two things from the platform layer on Windows: this process's id, and whether a given id still belongs to a live process. The id is already part of each temporary name. On POSIX the check is kill with signal 0, where ESRCH means the process is gone. On Windows I open the process with only SYNCHRONIZE access. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied, counts as running, which matches the header's rule that a process we cannot look at is treated as alive. If the handle opens, I wait on it with a zero timeout. WAIT_TIMEOUT means it is still running. A signaled handle means it has exited, even if something still holds the object open. I prefer this over GetExitCodeProcess because a real exit code of STILL_ACTIVE would fool that check. Ids of zero or below return false.

When in doubt the check errs toward "running". A reused id, for example, leaves a stale file in place rather than deleting one that is in use. That is the direction I want for deletion. Tests should pin down that the current process id reports running, that 0 and negative ids report false, and that a child process that has exited and been waited on reports false.